The archive pages always link each issue's DjVu file. Builds for the PDF edition ("build --links pdf") need the table-of-contents head to link the PDF files instead, so readers are sent to files that actually exist in that edition.

Today `Write_Content_Head` builds the path for an issue with no section of its own as folder, year and key plus a fixed ".djvu". In debug mode, if that file exists, it writes a cell linking it with the text "djvu". A PDF build would therefore check for the wrong file and label the link wrongly. The rest of the archive pages now follow `session.issue_files`, so this head must as well. I take the edition from the session once, next to `debug` and `folder`. I build the path with `layout::issue_file_extension` rather than a local branch, so the choice of extension stays in one place.

For the link text I reuse that extension and skip its leading dot. This gives "djvu" or "pdf" and relies on the extension always starting with ".", which both return values do. The `file_exists` check then tests the file of the chosen edition.

A test should pin down three things:
- In debug mode with the PDF edition and an existing "year/key.pdf", the cell links that path with the text "pdf".
- When only the DjVu file exists, a PDF build writes the blank cell.
- The DjVu edition still produces the old link and text.